Display units can only be set at start-up from the stored file. The Displaying Unit menu command has no working dialog flow, so changing the wind, rain, pressure, UV or temperature unit means editing settings and restarting. Users should be able to pick units in the dialog, have them saved, and see values, captions and charts converted right away. Start-up conversion has to keep working as it does now.

At present RunFirstPoll puts the stored wind and rain units into force inline. For wind it builds the captions, looks up the factor through poll::WindFactorOfUnit, and calls RescaleWind unless the index is 3. For rain it builds the captions, then sets the factor and calls RescaleRain with a file-local RAIN_INCH_FACTOR when the unit is 0, and sets the factor to 1.0 when it is 1. Pressure, UV and temperature already go through ApplyStartup*Unit calls. To support changing units at runtime through OnDisplayingUnit, I need the unit-to-factor knowledge in one place, probably the new DisplayUnits header, so the startup path and the dialog path share it. That means I move wind and rain into ApplyStartupWindUnit and ApplyStartupRainUnit next to the other three in the units file, and drop WindFactorOfUnit from the poll helpers and the rain constant from here.

The startup behaviour must stay the same: every factor is still 1 at the first poll, and an index outside its range gets captions and nothing more. Tests should check that mph (3) and mm (1) leave values untouched. They should also check that km/h, knots and m/s apply 1.61, 0.87 and 0.45, and that inches apply 0.03937. For a change made in the dialog, the rescale should go by the ratio of the new factor to the old, not reapply the absolute factor.